Importing text from a presentation currently launches the presentation application, makes it visible, and saves the file before quitting. The import should take the text straight from the file, with no running application and no write to the user's file.

Today GetPowerPointText creates a PresentationApplication, gets the running instance, makes it visible and opens the path. It walks slides and shapes by 1-based index, appending the text of each shape with a text frame plus CR LF, then calls save and quit. So the import depends on that application, flashes a window, and writes to the file it only meant to read. The project already has ReadPresentation, which turns a file into a Deck. The read-ahead code also has DeckText, which runs the same text-frame loop over a Deck. I'll make GetPowerPointText simply DeckText(ReadPresentation(path)), with no separate reader.

I'll move DeckText into this header and its source, so the import owns the definition and the read-ahead uses it from here. This header then includes engine/deck/Deck.h. The read-ahead header drops its declaration, and its callers probably need this header included; that needs a look. ReadPresentation is called with only a path, so `today` is probably defaulted, and I should check. Unreadable files now surface as a Failure from ReadPresentation, and the comment should say so. Tests should pin down three things. DeckText must skip shapes without a text frame and emit CR LF after every other shape, even an empty one. GetPowerPointText must throw Failure on an unreadable path. The file must be left unmodified.